Raw partition writes today only accept MTD devices or paths containing /dev/mmcblk. Boards that keep their slots on SATA, virtio, NVMe or loop block devices are turned away with "path[...] error!". Any block device should be written the way an eMMC partition is, whatever its name.

Right now classify_partition decides purely from the path text. If the path contains /dev/mtd, it picks MTD block or character depending on whether "block" follows. If it contains /dev/mmcblk, it returns PART_EMMC. Everything else prints an error and comes back PART_UNSUPPORTED. A /dev/vda2 or /dev/loop0 is an ordinary block device, and the eMMC path (open directly, fill with 0xFF, write) would serve it fine. The name is simply no guide to that. So after the text checks fail, I stat the path and treat S_ISBLK as PART_EMMC. Matching more name patterns would be a guessing game, and asking the device itself is exact. I keep the text checks first, so MTD paths still classify as they do now. A failed stat, or something that is not a block device, still falls through to the error.

The header comment needs to say that classification now falls back to the device. The manifest side, which probably rejects non-mmcblk raw targets, also has to let through paths under /dev. A test should attach a loop device and classify it by its own name as PART_EMMC. It should then check that the size is reported, the erase prints the 0xFF message, and a write lands in the backing image.